Two problems at startup and reopen. On start, the app should reset the Print copy count to 1 so a count set last time does not carry over. Instead it overwrites a neighbouring field that is not a job field. Separately, when a scanner button press reopens the app, the check for the configured model should work whichever road is set, including the plug-in road, not only one of them.

When OpenMainWindow opens, it resets several Copy and Print fields to 1. On the Print side it writes kJob308, which sits just before the job fields and is not one of them, and it never touches kCopies. So a copy count the user chose in Print last time survives into the new session, and kJob308 gets clobbered. The fix is to stop writing kJob308 and reset PREF_PRINT::kCopies to 1 next to kJob312, kJob316 and kJobFlag. A test should seed kCopies at 5 and kJob308 at 7, then expect kCopies to be 1 and kJob308 to still be 7.

ReopenApplication decides whether a pushed button belongs to the configured device. It does this by comparing against CMainWindow::ProductOf(all). That probably describes the model correctly only when the TWAIN road is set, so with the plug-in road (kTWAIN 0) the gate can give the wrong answer. I would rather take the model name from PREF_SETTING::kModelName and resolve it through CWXUtility::GetDriverVersion(1, nullptr, nullptr, model), the way the TWAIN road names models. That lookup works the same whichever road is selected. The push-scan gate matrix should gain plug-in cases where a matching model is taken and a mismatched one is not. It should also set kTWAIN on every case.